The play screen only receives a play context when it is constructed. The UI and input it works through are not passed to it. Benchmarks, fuzzers and tests should each hand the screen an explicit host, so every harness controls what the screen draws into and reads from.

Today CPlayScreen is built from a PlayContext alone, and the context carries optional pointers such as camera, match, scripts and glow. Whatever the screen uses for windows and input has to come from somewhere outside the constructor. The harnesses show this: some keep their own bound CUiManager, and the right-click benchmark sets up scripted input on a separate host object the screen never receives. I want the screen to take its host as a required constructor argument. Adding another pointer to PlayContext would be easy to leave unset, so I prefer the argument.

In this benchmark file, BM_PickHoverObject500 has no host, so I declare a CRecordingScreenHost before the context and screen. That ordering lets it outlive the screen. BM_InputStepRightClick12 already has a host holding the scripted input, so I pass that same object in.

Every other construction site in the fuzzers, benchmarks and fixtures needs the same update. Fixtures that kept a separate UI manager should probably refer to the host's UI, so there is one instance. A test should check that the screen's windows and input come from the host it was given.